The stale-change and stale-add test fixtures each carry the same hand-written setup for a second program on the same book: a second connection, a second document in the same dialect, and the storekeeper signed in. Keeping two copies invites drift, so both should share one definition.

Right now StaleChanges and StaleAdds both derive from doc_fixture and override SetUp the same way. Each calls doc_fixture::SetUp and returns early if IsSkipped. Otherwise it sets current_user.name to the storekeeper, opens other_conn on the same book with open_same_book, points other at it with set_connection, and copies dialect() into other.sql_server_dialect. Each also declares its own other_conn and other members. Any new test that needs two programs would copy this again. If one copy gained a step the other lacked, the fixtures would quietly test under different conditions.

I'll put the shared setup and the two members in one intermediate fixture in the doc_fixture header and source, and have both classes inherit from it. I keep the IsSkipped early return so skipped dialects never open a second connection. The helpers that stay in each class, such as purchased(), only depend on other, doc and conn, which stay reachable through inheritance. The STOREROOM_BOTH_DIALECTS instantiations need no change. There are no new behaviours to test; the existing stale cases should still pass in both dialects.